When a fill's totals cannot be written, the run log fills up: every failed write logs a line per task and another when it finally succeeds. A full disk also looks like any other error. Instead, report each outage once when it starts and once when everything kept is saved. Name a full disk as such. Space out the retries.

Today the header comment promises that a failed write is kept and retried with the next change and at close. Each failure logs a line per task with SQLite's reason, and each later save logs another. During a long lock held by another program, or a full disk, every fill retries straight away and floods the log with per-task lines. I want to log the spell rather than each task: one line when writes start failing, one when everything kept is written, and a pause before retrying. The close's last failure should still list the tasks whose totals were not saved, because that is data loss the user must see.

The store side now describes a full disk as such, by checking SQLITE_FULL or ENOSPC through system_errno. The writer's log line can then say why. I also move the store's statements to prepare_cached, since they run on every write. That makes the statements cheaper, but it does not change what gets logged. I rewrite the header comment to match the new behaviour. Tests should pin down four things: exactly one begin line and one end line across many failed fills; no per-task lines; a retry held back until the pause has passed; and the close still naming the unsaved tasks.